Every marked line-start instruction pays for the line hook even when it can do nothing. With a hook set but its gates closed, the interpreter still loads the line and writes the frame's lastLine on each line start, and every frame entry has to initialise that field. A closed or absent hook should cost only a cheap poll, while the lines the hook reports stay exactly what they are today.

Today LINE_CHECK first tests vm->lineHook. If a hook is set, it reads the line at pc through lineDelta, compares it with ci->lastLine, stores the new value, and only then asks LineHookOpen whether the gates allow a call. LineHookOpen itself branches on whether the gates are null. The line bookkeeping therefore runs on every line start whenever a hook exists, and PrecallScript and CallNative both have to write lastLine. My plan is to make the open-or-closed test come first and be branch-free. VMState gets a pair of pointers, hookPoll, that the interpreter always loads and ORs. UpdateHookPoll points them at the gates, or at a constant one and a constant zero when there are no gates, or at two constant zeros when there is no hook. It runs from NewVMState, SetLineHook and SetLineHookGates. The shared zero word can then replace the function-local static in SetLineHookGates.

With lastLine gone, the previous line is worked out only when the hook is open. It comes from the instruction that ran just before, or is INT_MIN at a function's first instruction, after a backward jump, or on a command's GOSUB. The awkward case is SETLIST with C = 0: its start word is data, and the next instruction's predecessor is that word. So the line table has to give the word the SETLIST's line. Tests should pin this for a RETURN on the SETLIST's line, where it must not fire, and on a different line, where it must.